The platform layer's source files do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, several calls and signatures run past the line-length limit, and short accessors are packed onto single lines. The files need to match the formatter's output so that future diffs stay clean and a formatting check passes. Behaviour must not change.

The file-mapping source holds `MappingBlock`, which derives from `detail::KObject` and keeps its bytes in a zero-filled vector. It also holds `FileMapping::create`, `open`, `data` and `size`. Several parts of it are not laid out the way the formatter lays it out. The `public:` label is flush left. The `create_named` call with its lambda and `&existed` runs long, and so does the `static_pointer_cast` around `open_named`. The two accessors are one-liners. The event, mutex and semaphore source has the same problems, so I'm formatting both files in one pass rather than fixing this one alone. The style appears to want access specifiers indented by two, wrapping at roughly 100 columns, and function bodies expanded onto their own lines. Short in-class members such as `ready` stay on one line.

This is whitespace only, so I must not touch any tokens. The null checks on `block_`, the `already_existed` assignment, and the lambda captures all stay exactly as they are. The way to confirm that is a token-level comparison, or simply building and running the existing tests unchanged. I'll also check whether other files in the platform layer need the same treatment. No new test is needed. If anything, a formatter check in CI would pin the layout down.